When someone creates a new catalog from the Open dialog, the category templates they tick on the "New" page are ignored. The catalog is created with only the built-in categories, and the templates are never applied. Templates chosen there should become categories in the new file. The catalog should appear either complete with them or not at all, so a failed template never leaves a half-built file behind.

Right now CreateCatalogFile builds the catalog under a hidden working name beside the target path. BuildCatalog creates the file, then makes the system tables, the built-in categories and the settings row in one transaction, commits, runs VACUUM, and the file is renamed into place. Callers have no way to add anything inside that transaction. If template categories are imported after creation, a failure partway through leaves a catalog at the path that is missing some of the chosen categories. That breaks the promise that the path holds a whole catalog or nothing.

I'll let callers pass a fill callback that takes the Database. BuildCatalog runs it after the settings row and before Commit, and only if everything so far succeeded. Its error stops the commit, so nothing is renamed into place. The template-driven creation, probably in the category template code, can then hand each ticked entry to fill. The parameter defaults to empty so existing callers keep working. The header comment needs to say where fill runs and that an error there means nothing is made. Tests should check two things. First, that a fill error leaves no file at the path. Second, that categories added by fill are in the committed, compacted catalog.